A few bytes of filter records in a compressed stream can make the unpacker hold gigabytes. Each record can define a filter number with a program of up to 64 KiB. Every defined program is prepared and kept, and queued runs carry their own data, so a stream that defines every filter number with a large program pushes memory far beyond what any real archive needs. The memory held by all filter definitions and queued runs together should have a fixed upper bound. Streams that go over it should fail their entry. Ordinary archives with a few large filters must still decode.

Today AddFilter reads the record's code and passes it to vm.Prepare, which fills def->program with prepared commands and static data. The definition then lives in filters until ResetFilters. Each run gets its own global data and goes into pendingFilters. FlushWindow frees runs with DeleteRecord once they have run. Nothing counts how much all of this holds. kMaxFilterNumber is 1024 and kMaxCodeSize is 0x10000 exclusive, so there can be 1025 definitions of almost 64 KiB of code each. Each one is expanded into FilterCommand entries, which are probably much larger than the bytes they came from. That is the gap: every record is within its own bounds, but the total is not.

Capping definitions by count or by code size would not help. Real archives use large programs, and the harm only comes from many of them at once. So I want one running total, filterBytes, on the Unpacker, checked against a single limit of 64 MiB. That is far above any real need and far below the worst case. Each FilterRecord carries chargedBytes, the amount it currently counts for. Charging a record subtracts its old charge, measures it again and adds the new figure, so charging the same record twice is harmless. I measure Capacity rather than Count for the commands, static data and global data, because capacity is what the record actually holds.

When a definition crosses the limit, I clear its commands and static data and set commandCount to 0. I keep the record itself so its index in filters stays valid, and it simply runs as RET. I charge it again so the total drops back, then return false. A run is charged after its global data is filled, and AddFilter returns that result. A run already queued when the limit trips stays charged, so the total can go somewhat past the limit. How callers treat a false return, and whether they end the entry, still needs a look. ChargeFilterMemory should be nodiscard so that no caller ignores it.

The total has to go down as memory is freed. FlushWindow should free runs through a helper, DropRecord, that subtracts the charge before deleting the record and ignores null. ResetFilters deletes everything with DeleteRecord, so it can simply set filterBytes to 0 afterwards. If any other place deletes a record in a way that leaves its charge counted, the total would creep upward. That needs checking across the project.

The test should build a long program of NOPs that still fits in one record. A stream with 4 such definitions followed by literals must still decode its text. A stream with 200 must fail. In both cases filterBytes should stay at or below the limit plus a small margin for a queued run's global data, which I take as 32 KiB. It should also be above zero, and in the failing case above half the limit, so the test shows that charging actually happened.